Menu items created at run time, such as the checks, the spelling languages and the docks' own toggle items, have no keyboard access keys. Keyboard users cannot reach them the way they reach the other items. Every item without a mnemonic should get a distinct letter within its menu.

Today mnemonics come only from the "&" that the fixed command texts carry. Anything added later has none: the checks filled in by FillMenu, the spelling language list and the dock toggles. Qt leaves choosing access keys to the application. So I'm declaring, next to CreateMenus in this header, one function that takes the menu bar or a menu and works recursively through submenus. It takes a QWidget* because that is the nearest base QMenuBar and QMenu share. MainFrame calls it on menuBar() once the docks are arranged. Items that already have a mnemonic keep it and reserve their letter. Separators and empty texts are skipped.

A simple greedy pass that gives each item the first free letter can run out of letters on a long menu like the checks. Instead I match letters to items as a whole with augmenting paths, trying word-initial letters before the others. Keys compare case-insensitively. A test should pin down a fixed "&" being kept. It should also cover a crowded menu where greedy fails but matching succeeds, and an item left without a key when no letter is free.